The locomotive bar, its key widgets and the train panel all hold a reference to the whole `Programm` object, but they only read a few project settings from it. They should depend on just the project settings, read-only, so their real dependencies are clear and they are easier to construct and test.

Right now `LokLeisteWidget` keeps a `Programm&` and passes it on to every `TLokTaste` it creates in `tastenReihe`. The keys then read `programm_.ZentraleTyp()`. `TZugPanel` reaches through `programm_.settings` to get `FunktionBilderAuswahl` and to call `ZugPanelAnsehen`. None of these widgets uses anything else from `Programm`, so the wide coupling brings nothing. I will change them to take a `const ProjectSettings&`. The const version fits because they only read. `TTrassolinForm` builds them and also reads `PanelColor` and `PanelColorAutomatic`, so it should hold `ProjectSettings&` as well. Whoever constructs the form needs updating. `LoksHierhinPanel` gets the same reference from the form, so its constructor probably needs the same change.

In `TLokTaste`, the call `ZentraleTyp()` becomes a read of the `ZentraleTyp` field on `ProjectSettings`. I need to confirm that this field holds the same value the old accessor returned. A test can build a `LokLeisteWidget` from a plain `ProjectSettings` and check that the keys' visibility and labels follow `ZentraleTyp`.